Two picture questions in one theme that have the same text and answers but show different pictures are treated as one question, so their progress is merged. Each should keep its own history. Questions without a picture must keep their present identity, so stored progress still reads.

Right now `questionId` hashes a leading "question" field, then the theme title, the text and each shown answer. The picture is not part of the hash, so two rows that differ only in their image get the same id. The indexer then chains them as twins that share one history. I want the picture name in the hash, but only for questions that actually show a picture. Otherwise every existing store keyed on the old ids would go stale.

Appending the picture name as one more field is not enough. The answers are variable in number, so a picture question would hash exactly like an unpictured question that has the picture name as an extra answer. To avoid that, a picture question starts from a different first field, "question with picture". A plain question hashes the same as before.

The `questionIdentity` wrapper and the header declaration get a defaulted picture parameter. The row-level caller in another file must pass the picture name only when `Col_fototrue` is "1".

Tests should check four things:
- a plain question keeps the old identity;
- two different pictures give two different ids;
- the same picture gives the same id;
- a picture never matches an extra answer.

In a loaded bank, a row whose picture is not flagged as shown should hash as plain.